Freqs that nobody uses stay registered forever and hold their names. Operators want an optional freqs.ini setting, Config:ExpireUnusedDays, that expires freqs left unused for longer than that many days, with 0 (the default) leaving them alone. The config fuzzer must also cover this key.

The fuzz harness currently checks five Config keys (MaxOwnedFreqs, InviteExpireSeconds, AutoSaveDelay, AuditLog, Backups). For each key it runs profileStringFromText with the key's default and checks numeric values, counting the bad ones. Its names, defaults and member-pointer arrays mirror configKeys in the loader. Once ExpireUnusedDays is added to PluginConfig and to configKeys, with a default text of "0" and a fallback of 0, the harness needs a sixth entry in all three arrays. The loop bound moves from 5 to 6, otherwise the new field goes unchecked. Hard-coding the count is fragile. Sizing the loop from the arrays would be tidier, but I keep the existing style and only make the change needed.

The loader is also being split so that readConfigFile can run without a BotInstance. loadConfig still echoes one line per bad value, in key order, so echoedLines in the harness should still match the bad-value count. What the fuzzer should pin down is that a non-numeric ExpireUnusedDays produces one error line and leaves the field at 0. A numeric value should land in expireUnusedDays.